The list benchmarks time opening, saving and printing an 86,400-record list against plain C++ reads and writes of the same file, but exporting the list to CSV is not measured at all. Export now writes a wider row (a local time column), so its cost should be tracked against the cost of simply writing the same bytes. Separately, the million-line figures look unreliable: memory from the earlier list benchmark seems to carry into them. I want an export timing with a fair baseline, and memory figures that reflect only the benchmark being run.

Today `listFigures` opens the big list, saves it, and prints it to a PDF. For opening and saving it records a ratio against a plain baseline: `plainReadMs` for the read, and `plainWriteMs` for saving. That function turns the grid into strings first and then times only the `std::ofstream` loop that writes the header and each line with CR LF. Export is the one file operation the list window has that goes untimed. Since the exported CSV now carries a `local_time` column, its cost can move without anyone seeing it.

I want export timed the same way as save. I answer the save dialog with `exported.csv` through `dialogs.saveAnswers`, call `exportList` on the list window and its model, and time the call. The baseline should write exactly the bytes export produced, so I read the exported file back, split it on LF, skip the empty piece after the last line, and chop the trailing CR off each line. This relies on export ending lines in CR LF, which the CLI tests suggest it does. Those lines then go to `plain.csv` through the same buffered stream. Rebuilding the CSV by hand from the grid would mean duplicating the export format in the benchmark, and the two would drift apart.

To avoid writing the stream loop twice, I split `plainWriteMs` into an overload that takes prepared lines and times only the writing. The grid version builds its lines, now with the `*ID=1234 Range:2000/LUX` header as the first entry instead of writing it separately inside the timed part, and hands them over. The work being timed stays the same: the same header and rows, each followed by CR LF. As for failure cases, if `exportList` returns false I add an `export_failed` flag, as `save_failed` does. If the exported file cannot be read back, the baseline returns -1, like the others do.

The memory problem has two causes. `peakMemoryMiB` reports the process's peak, and in `millionFigures` the base is taken from that peak. If the list benchmark ran earlier and peaked higher, that old high-water mark becomes both the base and most likely the final reading, so the million-line figure shows little or nothing. Before taking the base, I write "5" to `/proc/self/clear_refs`, which on Linux resets the peak resident size to what is resident now. If the file cannot be opened, the function quietly does nothing. The reading still needs a look on systems without that file, but it should be no worse than before.

The second cause is that both functions close their windows and then call `QApplication::processEvents()`. That call probably does not run deferred deletes outside a nested event loop, so the closed windows and their models likely stay resident into the next benchmark. I flush them with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` at the end of both `listFigures` and `millionFigures`. The header comment of the file also has to mention exporting.

To check the work, I'll confirm that a run produces `export_86400_ms`, `export_86400_plain_write_ms` and `export_86400_ratio`, with no `export_failed`, and that `plain.csv` matches `exported.csv` byte for byte. I'll also check that the save ratio keeps its meaning after the refactor, and that the million-line memory figure is the same whether or not the list benchmark ran before it.